The catalogue's four segment titles (COUPONS, MERCH, DIGITAL, SWEEPS) should be in the brand face at 15 points instead of 14. They also need to look balanced. With every segment given the same width, the widest title sits tight against its edges while the short ones float in extra space, and at the larger size the tight one gets worse. Whichever segment is chosen, each title should be drawn in the middle of its own segment, with clear and roughly equal room on both sides. The control is the first thing on the catalogue screen, and this is a visible polish issue.

The catalogue test for segment titles currently expects a 14-point font for both the Normal and Selected states. It checks only that each title's measured width fits inside its segment's rect less 8 points, which is the 4 points of inset on each side. That proves no title gets clipped. It says nothing about where the ink actually lands, or whether the spare room is shared evenly. A title can pass while sitting off to one side, or with a sliver of margin on one side and plenty on the other.

The cause is how the widths are split. By default the segmented control gives every segment an equal share, 80 points each on a 320-wide control. "COUPONS" is the widest title, so it gets the least slack. Raising the face to 15 points tightens it further while MERCH stays roomy. The better fix is probably to size segments by their content, so every title gets the same leftover room, rather than shrinking the font or leaving the widths equal. That depends on the platform segmented control supporting content-apportioned widths and laying out and hit-testing them consistently. I need to confirm the catalogue opts into that and sets the 15-point face for both states.

In this test file, the existing fit test moves from expecting 14 to expecting 15. I keep the rect-minus-8 bound, since fitting is still a requirement.

That is not enough to pin the look, so I add a rendering test. After layout, I select segment 0 and then segment 1, and snapshot the control at scale 2. I also write each picture out so someone can eyeball it. For each segment I sample the background colour two pixels below the segment's top, at its horizontal middle. I treat a column as inked if any pixel in it differs from that background by more than 0.3 in summed RGB distance.

The scan stops 8 pixels above the segment's bottom. At scale 2 that is 4 points, which probably keeps a selection underline or bottom edge from counting as title ink. Sampling the background per segment matters because a chosen segment may be filled differently from the others. That is also why I exercise two different selections.

From the first and last inked columns I convert back to points and get the left and right margins. Both must be at least 6 points, and they must agree within 1.5 points. That tolerance allows for glyph side-bearings and pixel rounding without letting a visibly lopsided title through. The test asserts that some ink is found at all, so a blank render cannot pass by accident. It also uses a scoped trace with the title so a failure names the segment. I need <cmath> for std::abs.

Edge cases to keep in mind: the background sample point must not itself land on ink. Two pixels below the top in the middle should be clear of the text. The columns scanned run from the segment's minX to maxX at scale, so separators at the boundaries could register as ink. If that turns out to be so, the margins would read small and the test would flag it, which I would then look at rather than loosen blindly.